When the cycle buffer is full, every refused record prints "quarn cycle buff is full !". During an overload this floods stdout and adds a write per record just when the server is behind. It should report the overload once, and then say how many records were lost once it clears.

Today bsp_quarn_cb_write unlocks and calls puts on every refusal, so a sustained overload produces one line per dropped record. I want the first refusal to keep printing the existing message. The later refusals should only be counted, and the next successful store should report the total. Rate-limiting by time is another option, but a count tied to the stored-record boundary needs no clock and gives an exact figure. I plan to keep a dropped counter in the struct, guarded by the mutex like used and p_write. The refusal path increments it and notes whether this was the first refusal. The success path reads it and clears it under the lock. Both outputs then happen after unlocking.

Edge case: if only one record was dropped, the full message already covers it, so the summary should print only when more than one was dropped. Probably init needs a look to confirm dropped starts at zero. The header comment needs rewording. The ring test should drive three refusals, then a take and a successful put. It should check that stdout holds exactly the full line once, followed by "3 records dropped".